The draw tool's drag sound decides whether a step is an accent, meaning a jump or a sharp turn, only inside the routine that plays the sound. That decision cannot be checked without playing audio. It should be queryable on its own so tests can verify which steps count as accents and how the stroke's direction follows them.

Today VPLToolSoundDraw::PlayDrag measures the step from mPosition to the new position. If the absolute value of the summed step exceeds kJump, it plays the arcade drag sound and returns without touching mDirection. If the step is not above kLeastStep, it returns silently. Otherwise it computes the heading with atan2 and wraps it into [0, kFullTurn). It plays the sound when the difference from mDirection lies strictly between kSharpTurn and kFullTurn minus kSharpTurn, then stores the new direction. The accent decision and the playback are tangled together, so the only visible effect is sound.

I'll split out a public TakeStep that returns whether the step is an accent and still updates mDirection exactly as before. PlayDrag then just forwards to VPLToolSoundArcade::PlayDrag when TakeStep says yes. This is the same split the scale and shape sounds are getting with their static Pitch helpers. TakeStep can't be static because it reads and writes mDirection. Tests should pin down that a jump returns true and leaves GetDirection unchanged, that a tiny step returns false and leaves it unchanged, and that a sharp turn returns true while a gentle one returns false, both updating the direction.